When a menu is open in a real window, moving the pointer over its rows does nothing you can see. Only the arrow keys move the highlight, so a mouse user cannot tell which item a click will choose. The row under the pointer should be highlighted as the pointer moves. Separators and disabled rows never light up. Once a key is pressed, the keys' highlight should take over again and stay until the pointer next moves. Menus should then feel like native ones to both mouse and keyboard users.

Today `display()` passes `host_->menuPopup()` to the painter unchanged, so the only highlighted row is the one whose `reached` flag the toolkit sets from arrow-key movement. On a MouseMove, `handle` only forwards drags while a button is pressed and otherwise discards the position. The window therefore never knows where the pointer is over the menu, and nothing redraws when it crosses a row.

I'll record the last pointer position in window points as an optional, and clear it when any key event arrives, so keyboard navigation takes the highlight back. A small helper finds the row under that point: the first row that is not a separator, is enabled, and whose frame contains the point, or -1. In `display()` I take the popup as an optional copy. If a row is hovered, I set `reached` on that row alone and clear it on every other row before handing the popup to the painter. When nothing is hovered, the toolkit's own highlight stays as it was. I'm keeping this in the window rather than changing the toolkit's menu state, because hover is purely visual and must not move the keyboard cursor. On a plain move I don't want to redraw every time. I remember which row was last drawn as hovered and call `setNeedsDisplay` only when a menu is open and the hovered row differs, which also covers leaving the panel. While a drag is in progress, moves still go to `mouseDragged`.

The header comment and the new members need updating too. A display test should open the menu, check that row 1 isn't lit, then hover row 1 and row 2 and confirm that only that row is lit each time. After pressing Down, the first row should light and row 2 should not, even though the pointer hasn't moved.